Today the linker reads every input file several times: the pre-scan reads the objects, pass 0 streams every line again through a line reader, and pass 1 streams everything a third time to apply T, R and P records. Extracted library members also go through a temporary extract file, and library streams stay open until the end of the link. I want each input read once. Pass 1 should work from what pass 0 already learned, library members should be held in memory, and diagnostics should come out in the same order as before.

Right now run_link calls run_pass(ctx, 0) and then run_pass(ctx, 1). Both set link_pass, call start_pass, and loop over next_input_line, resetting ctx.lex to the line buffer and calling dispatch_record. So every line of every object, plus the extracted library members, goes through the lexer twice, on top of the read that scan_input_files already does. The T and R lines are skipped in pass 0 and only read in pass 1, and pass 1 matches H lines against the headers in order through next_header. That design is why ObjectReader keeps a LineReader open across the link, why run_cleanup has to close reader.reader and call library.close_streams, and why raise_open_stream_limit says library streams stay open.

My plan is to make the pre-scan the single read. It loads each input as a whole buffer and runs pass 0 over the objects there, giving A, S and d lines to their collectors and parsing T, R and P lines into a record stream with a format entry per radix line. After create_output_files, finish_pass0 runs the rest of pass 0 over the library members, which are now text in memory (library.member_text) rather than an extract file. Then link_pass is set to 1, between_passes runs, and relocate_records walks the stream. Each module entry in the stream pairs with its header in order, replacing the old H-line walk. I could instead keep run_pass and cache whole files, but that would still lex the text twice and keep the reader state machine. Parsing once into records removes it. The lexer is passed in explicitly rather than shared on the context, since several buffers are now in play.

The awkward part is diagnostics. Pass 0 now runs over the objects before the output files are created, yet an output file that cannot be made used to be reported before any pass-0 error. The reports from pass 0 over the objects therefore have to be held and released after create_output_files, so the order stays the same. Parsing also has to be careful: a field that does not start with a digit of the module's radix would read as 0 without moving the cursor, so I need to check that before parsing. The 1023-character piece rule and dropping a CR before the LF both have to carry over to buffer reading.

Cleanup no longer owns any streams, so run_cleanup only resets the outputs and runs files_to_delete. The comment on the stream limit changes to describe outputs and listings. The InputFile kinds become a scoped enum named for the member text. Tests should pin down that library members come out in library order and then member order, that the member text matches what the extract file held, and that reports from the pre-scan and from pass 0 still appear in the old order.